The line splitting of incoming socket data (buffer bytes, cut at '\n', keep the remainder) is written out twice: once in the loopback test socket's ReadLine and once in the board server's per-connection reader. It should exist once, shared by both, and be testable without a socket.

Today both TLoopbackSocket::ReadLine and the server's local TLines class loop the same way. They find '\n' in a std::string buffer, assign the text before it to the line, erase through the newline, and otherwise receive up to 4096 bytes and append them. The only real differences are the receive call and the server's retry on EINTR. I am moving just the byte-buffering part into the wire header as SimBoardWire::TLines, with Take to append bytes and Next to hand back a complete line or return false. I/O stays out of it on purpose. Each caller keeps its own receive loop and its own error and end-of-stream handling, so the EINTR retry and the `n <= 0` checks keep their current behaviour.

The server's class name would clash in intent with the new type, so I am renaming it TSocketLines and updating Serve. I am keeping the semantics exactly as they are. Only '\n' ends a line, and a '\r' before it stays in the line. A trailing fragment with no newline is never returned. Tests should pin down a line split across two Take calls, several lines in one chunk, an empty line, a pending fragment giving false, and '\r' being kept.